Exporting a large mapped database is slower than it should be. In the fast path, each group's bucket visits go through the file descriptor even when the file is mapped. The copy phase also lets go of the mapped pages a region at a time, so later groups, which reach all over the file, fault the same pages in again. Those pages belong to the kernel's page cache, not the process, so giving them up saves little. I want the export to stop paying for this. The output must stay byte-for-byte the same as the reference path, with or without a mapping.

Today the fast export plans a group by walking buckets, and `walk` reads every bucket into `f->bucket` with `platform::pread`, even when `f.map` is set. `copy_group` then counting-sorts the plan by page into `f.order` and copies records in ascending file offset, prefetching 8 entries ahead. After each `region_bytes` stretch it calls `platform::drop_pages` on the mapping. The header comment says the aim is to keep only a region plus the group's output resident, whatever the file's size. The trouble is that the traversal visits records in random file order. A page dropped in one group is very likely needed by a later one and gets faulted back in. Meanwhile the walker costs a system call per bucket that the mapping could answer directly.

The mapped pages are shared with the page cache, so the process's own memory is really just the group's buffers. Given that, I would rather enter the whole mapping once in `init_state` with `platform::populate(f.map, db->map_length)` and stop dropping anything. That removes `region_bytes` and the dropping loop. Once every page is present, reading in file order no longer buys page locality. So on the mapped path I copy in plan order instead, which writes `f.out` from start to end, and I prefetch 32 records ahead, since each record is still the first touch of its bytes. The pread path keeps the counting sort, because there file order still matters for the reads. I shrink `group_output_max` from 14 MiB to 4 MiB. The output is now written sequentially, and a smaller buffer probably keeps it closer to cache while holding down the process's memory.

For the walker I add a second pointer, `walked`, which is the bucket that `current()` and `plan_group` read from. When the mapping covers `[offset, offset + bytes)` within `db->map_length`, `walked` points into the mapping through `platform::read_mapped`, and a null result fails the step the same way a short pread does. Otherwise it falls back to pread into `f->bucket` and points `walked` there. `walk_from_handle` copies `db->cur_bucket` into `f.bucket` and has to set `walked = f.bucket`, or the first bucket would be read from a stale pointer. The existing bound against `db->file_length` stays ahead of both branches. A bucket that lies in the file but past the mapped length takes the pread branch.

I factor the per-record work into `copy_record` and the conversion into `copy_of`, so both paths share the hash check and the put32/memcpy layout exactly. In plan order the first failure is the lowest index. So the mapped path can return `j` at once, without copying the rest. The pread path still has to keep the minimum `index` over all failures, because it visits entries out of plan order. Either way the caller gets the same "first entry that does not come out as planned", so what follows it is handled as before.

Other places probably need a look. Whoever owns `f->bucket` must still allocate it, because the pread fallback and `walk_from_handle` write into it. The tally call now receives a bucket that may live in the mapping, which is fine as long as it only reads from it. `populate` on a file much larger than memory is a trade-off I'm accepting, since the export reads nearly every page anyway.

Tests should pin down byte-identical output against the reference path in three cases: with a mapping, without one, and for a file whose tail lies beyond `map_length`. A record whose key does not hash to its stored hash, placed in the middle of a group, must yield the same first-bad index on both paths. Small files, where the buffers shrink to the file, should still export correctly, and so should a walk that begins from the handle's current bucket.